The MS3D reader accepts files whose vertex positions or per-corner triangle normals are NaN or infinite. Those values then poison every bound built over the mesh. Such files should be rejected at parse time, and the fuzz target should check for this.

Today ParseMs3d reads each vertex location and each triangle's three corner normals with ReadFloats and stores whatever bits arrive. Nothing checks them, so a NaN or infinity passes straight through. The fuzz harness also only checks that indices resolve and that what it accepts survives the writer and a second read, so it can never notice this. I want the parser to refuse a model with a non-finite position or normal, the same way it already returns false for an out-of-range index. Clamping or zeroing the values would quietly invent geometry, so rejecting is better. A small helper that checks n floats with std::isfinite keeps both read sites short.

In the fuzz target, I walk every accepted vertex location and every triangle's vertexNormals and abort on any value that is not finite. The round trip through the writer and the second read are left as they are. Texture coordinates are not covered here and probably need their own look later.